Startup, the card reader code and the print code share run-time state through loose globals pulled in from one catch-all header: relay mode, no-reply count, send toggle, read error, view condition and sort. These should move into one owned place, separate from the constants, so the state is easier to find, reset and test. Startup must still put the window in its known initial state.

Today initializeWindow resets three loose globals, intRelayMode to 0, intNoReplyCount to 0 and intSendToggle to 128. They come from app/basGlobal.h, which mixes constants with mutable program state. The reader code (pollReader, readCard, connectionLost, failRead) writes the same variables, and the desktop print code reads the view condition and sort from there too. Because nothing owns this state, tests have to poke globals by name. I'm splitting the header into constants and a single program-state object that is reached through app::state(). I'm keeping the field meanings and values exactly as they are, and the 0, 0, 128 reset in startup does not change. I'm not wrapping each value behind its own setter, because that would add churn without changing what the code does.

Every file that includes basGlobal.h has to switch to the new headers: the card reader, desk print, and the startup and print tests. blnReadForward, blnWrapCheck and intDupCount stay where they are for now. The startup test sets relayMode to 2, noReplyCount to 5 and sendToggle to 0, then runs startSequence. It should confirm that all three come back as 0, 0 and 128.